The load tool can no longer give a fair picture of the score server. The server now limits how many connections and outstanding tokens a single client address may hold. Because every load client connects from loopback, the server counts them all as one client, so a large run mostly measures refusals. The tool also stops at 64 clients, well under what the server now accepts, and it reports only throughput, not how long each version-plus-submission pair takes. I want it to simulate many distinct clients, scale to far more of them, and report pair latency alongside throughput.

Today each load thread opens its own CurlHttpClient and loops until the deadline or the pair budget runs out. Each iteration fetches a version token and then submits a score, and both requests use plain ScoreRequestHeaders(). The tool counts accepted and failed pairs and prints pairs per second. kMaxClients is 64. Every request comes from the same loopback peer. The server now has connectionsPerClient and tokensPerClient, each defaulting to 16, so any run with more than 16 clients would mostly produce refusals instead of throughput figures.

The server already has a supported way to tell clients apart. It trusts X-Real-IP from the peers in trustedProxies, and the default list is 127.0.0.1 and ::1. So each load client can pose as its own address behind that trusted loopback proxy, and the per-client limits then apply to each simulated client, not to the tool as a whole. I build the header list once per thread, copy ScoreRequestHeaders() and append X-Real-IP, and reuse it for both requests. I derive the address from the client index as 10.77.(c/256).(c%256), which gives distinct addresses for every client up to the new cap of 1024. I'm raising the cap because the server now serves 512 connections by default, and the tool should be able to push past that. Another option would be for the tool to disable the per-client limits on the server. I prefer not to, because the run should exercise the same limits that production traffic meets. One caveat: if the server is started with --trusted-proxy none, or with a list that omits loopback, all clients collapse to one key again. The header then does nothing, and failures will be the per-client limits at work.

For latency, I time each pair from just before the version request until the submission returns. Each thread collects its timings in a local vector, so the hot loop takes no lock. At the end each thread appends its vector into a shared pairMs under a mutex, one lock per thread. After all threads join, I sort pairMs and read the median, p99 and max by index share*(size-1), truncated. With share 1.0 that index is the last element, so it gives the true maximum. An empty vector reports 0 rather than indexing out of range. When the version step fails, the code increments failed and leaves the iteration before the timing push, so probably only pairs that reach the submission are timed. A rejected submission is still timed. That is acceptable, but it is worth knowing when reading the numbers.

The new header includes are algorithm for the sort and mutex for the merge. The output line gains three fields after pairs_per_second, so anything that parses that line needs a check.

A test should run with more clients than the server's per-client connection limit against a loopback server on the default trust list, and expect zero failures and the expected row growth. It should also check that the latency fields appear, that median is no more than p99 and p99 no more than max, and that a run with no completed pairs prints zeros instead of crashing.